The main window's toolbar panels, the search bar and the progress strip, are re-parented onto whichever tab page is active every time the user switches tabs. The form has to shuffle them out of one page and into the next, special-case the first tab, and pull them out by hand before pages are destroyed so they are not taken down with a page. This is fragile and makes tab switching do needless widget surgery. The tab control should be able to show one owner-supplied bar above whatever page is active, placed once and left alone, without taking ownership of it.

Today TPageExtControl is a vertical box holding the tab strip and a Gtk::Stack of pages, and the stack is packed directly into it. ArrangeChildren sets the stack's four margins so the frame border stays open on the side facing the tabs, and on_draw reads the stack's allocation to draw that frame. Nothing in the control knows about a bar shared by all pages, so the main form keeps moving jsand and topline onto the active page in ReHome.

I want a page area that sits where the stack sits now: a vertical Gtk::Box, area_, that holds an optional header at the top and the stack below it. The stack is packed with pack_end and expands. The header is packed with pack_start, does not expand, and is reordered to position 0. Because the header lives outside the stack, switching pages never touches it. Another option is to put the header into every page, but that is exactly the re-parenting I want to remove. Packing it straight into the outer box between the strip and the stack would fail when the tabs are at the bottom or on the sides, and it would also sit outside the frame. Wrapping the header and the stack in one box keeps the layout simple. The margins and the frame then follow the box as a whole, so ArrangeChildren and on_draw must use area_ in place of stack_. The frame then encloses the header as well.

SetPageHeader(Gtk::Widget*) does nothing if the widget is already the header. Otherwise it removes any current header from area_, detaches the new widget from its present parent if it has one, packs it, and remembers it in header_. Passing null only clears the header. The control keeps the widget but does not own it, so the owner controls its lifetime. That raises the edge case where the header widget is destroyed while it is still packed. GTK removes a destroyed child from its container, so I connect to area_'s signal_remove and clear header_ when the removed child is the header. That way header_ never dangles. The destructor calls SetPageHeader(nullptr) so an owner's widget that outlives the control comes out cleanly. The main form also clears it in its own destructor before its tabs go.

Outside this control, the main form puts jsand and topline into its own toolbar_area_ box and hands that box to SetPageHeader once. ReHome and the manual removal of the panels in the destructor go away, and tsmain stops being special because the first tab becomes an ordinary entry in the tabs list. The header's doc comment belongs in the control's header file next to SetPageHeader and PageHeader.

Tests should check several things. The header appears above the page for every active page and survives page switches and page removal. Setting the same header twice is harmless. Swapping to a new header removes the old one, and null removes it entirely. A widget taken from another parent is moved correctly. Destroying the header while it is packed leaves PageHeader() returning null. The margins and the drawn frame still follow each tab position, now applied to the whole page area.